Each time a desktop asks for a thumbnail, the thumbnail program starts once, and most of that start goes to the system loader mapping and binding shared libraries. We want a build of the program that is linked statically and starts faster. Anything it cannot do without shared objects still has to work and give the same picture. That covers --batch, registration, text that needs the system's fonts, encodings served by the C library's modules, and standard input. When the full program it depends on is missing, it must say so in one line, exit with failure, and write no output file.

Today the thumbnail program is linked the usual way. It loads morvane-shell.so through dlopen for --batch and registration. Text uses the system font library, and single_byte_charset calls iconv_open, which for most character sets loads one of the C library's modules. A statically linked copy could do none of that reliably. So the plan is for the static build, under MORVANE_STATIC_START, to pass the whole request to the ordinary build of the same sources, morvane-thumb-full, which lives beside the module. It finds that program the same way module_path finds the module, so I'm pulling that lookup out into a shared companion_path.

I could add a flag at each place that might need a shared object. The code already has a single point instead: every dlopen goes through library_symbol or shell_module::open. I'm putting a hook called hand_over_load in front of each of those and in front of iconv_open. The static main sets the hook to a function that flushes output and calls execv on the full program with the original arguments. If execv fails, that function reports "cannot start:" with the errno text and exits with k_exit_failed. Every other build leaves the hook unset, so for them nothing changes. The hand-over only works if nothing has been written yet. That holds because a picture is written only after it is fully drawn.

Fonts are the awkward case. The font library is linked in rather than loaded, so the hook never sees it. For a plain file I'll scan ahead of any work for "text" preceded by '<' or ':', which catches text, tspan's parent and textPath, including prefixed forms. The file is read in 16 KiB pieces. Each piece starts with the last four bytes of the previous one, so a name split across a boundary is still found. Reading stops after k_max_input_bytes. Text the scan cannot see, such as inside gzip data, in a referenced document or from a script, gets handed over when the first font is needed. That part of make_picture still needs checking to confirm the hand-over happens before anything is written. Standard input cannot be read twice, so it always goes to the full program.

The tests need updates too. OneFileNeedsNoModule copies the program alone and runs --batch. The static build will now complain about "morvane-thumb-full: cannot start" rather than the module, so the expected string depends on MORVANE_STATIC_START. In both builds I'll also require the error to be exactly one line, since an exec failure should not add a second message.

The new test should cover each route: text in a plain file, text in a gzip file (written with zlib, so the test now includes zlib.h), a windows-1252 document containing a byte that needs the charset module, and a plain file given on standard input. For each one, the static program's PNG must match byte for byte what morvane-thumb-full produces directly. The gzip case is the one that actually exercises the late font hand-over instead of the up-front scan.

Finally I copy the static binary somewhere with no sibling beside it. In every case it must exit with status 1 and print a one-line error naming "morvane-thumb-full: cannot start". The output file, removed before each run, must not exist afterwards. That confirms nothing is written before the hand-over is attempted.